When a format and its picture are downloaded from the web service and the files cannot be saved, for example because the target folder is read-only or the disk is full, the user only sees a generic network error. A picture that fails to save is ignored completely: the format is still fetched and imported as if nothing went wrong. A failed disk write should stop the download and tell the user which file could not be saved and why. A picture the service simply lacks should still not count as a failure. Callers asking for a web preview also need to tell "no preview" apart from "the download failed".

At present, DownInputFmt removes any old picture, calls HttpDownloadFile for the picture and ignores the result, then downloads the format file. It treats the whole operation as a failure only if the format URL is empty or the format download fails. In every failure case it shows HttpErrorText(). As a result, a picture that reaches the network but cannot be written to disk goes unnoticed. A format that cannot be written is reported as if it were a network fault, which gives the user nothing to act on. WebPreviewFile has a similar problem: it returns an empty string both when there is no preview path and when the request fails, so a caller cannot tell which happened.

I want the status of each download kept separately, using the HttpStatus values that HttpDownloadFile can report through an extra out-pointer. Both statuses start as BadUrl, so an empty URL never reads as WriteFailed. If the picture comes back as WriteFailed, I skip the format download, because the target folder is evidently unusable. Any other picture outcome, such as the service lacking the picture, is still acceptable, as the comment I add says. The operation fails if the picture hit WriteFailed or the format status is anything but Ok. On failure I also remove the picture, so no half-matching picture is left behind without its format. This is a change: today a picture survives a failed format download.

The message comes from a small helper, DownloadFailureText. For anything other than WriteFailed it returns HttpErrorText() as before. For WriteFailed it names the target path with native separators and adds a cause from WriteFailureCause, applied to the target's folder. I pass a 64 KB size because the real size is unknown at that point. If no cause is found, I fall back to a plain "写入时出错". I considered simply checking the picture's boolean result, but that would turn a missing picture on the service into an error, which is wrong. The status is what separates "missing" from "couldn't write".

For WebPreviewFile I add an optional requestFailed pointer. It is cleared on entry and set only when the URL is empty or the download fails. A missing preview path or an already-present local file leaves it false. The declaration in the header and every caller still need a look. Whether the new parameter gets a default value determines how many call sites must change.

Tests should cover several cases. A picture write failure should produce no format request, no import, a message containing the picture path, and no picture left on disk. A picture missing on the service should still lead to the format being downloaded and imported. A format write failure should produce a message naming the format file and remove the picture. A plain network failure of the format should still show HttpErrorText(). For WebPreviewFile, tests should confirm the flag stays false for an empty path and for a cached file, and becomes true when the download fails.